When a test runs a program with its own environment variables, any inherited variable of the same name stays ahead of the test's value. Since lookup finds the first match, the test's setting is ignored. Test-supplied variables should override inherited ones with the same name.

Right now RunProgram copies every entry of environ into env_text and then appends the caller's environment entries. If the parent process already has a variable the test also sets, the child gets both entries. The inherited one comes first, so getenv returns it and the test's value never takes effect. Tests then depend on whatever the developer's or CI shell happens to export.

I'll take the name from each entry as the text before the first '='. When copying environ, I'll skip any inherited entry whose name matches one in the test's list. After that the test entries are appended unchanged, so each appears once and wins. A nested scan is fine because these lists are small. An entry with no '=' gives the whole string as its name, which still compares sensibly. A test should set a variable that is already in the parent environment and check that the child sees the test's value.